Preset lists and folder listings each order their entries with their own copy of the same comparison: by sort key, with ties broken by raw name. The two copies could drift apart, and presets would then come out in a different order than the folders show them. There should be one stated ordering that both follow.

Today PresetLibrary::presetsIn sorts its listed pairs with a std::tie over the name's sortKey and the raw name. FolderListing::children does the same thing over Named entries. The rule lives in two lambdas, and only a comment on FolderListing::Name explains it. Nothing holds the two copies together. I'll give FolderListing a static comesBefore that takes each child's Name and raw name, and call it from both places. Its comment will state the order: by name ignoring letter case, and names that differ only in case ordered by their bytes. The tie-break wording then comes out of the Name comment. The lambdas keep working the same way, and presetsIn no longer needs its own include of <tuple>. The header that defines comesBefore uses std::tie, so it probably needs <tuple> itself, which I should check.

The ordering must not change. A test should list a folder that holds names differing only in case and confirm that presets appear in the same order as FolderListing::children lists them.